When a thread takes a piece of input and then stays away from its message queue, because it sleeps, blocks or exits, the input queued behind it can wait indefinitely. Today nothing moves it on until some other thread happens to touch the router. The tests only pass because the message-box helper runs a ticking timer to keep its loop returning to the queue. Held-back input should wait only a bounded time, and should be released as soon as the receiving thread's queue is gone. No test should need that timer.

Right now the router sends one event at a time. The next one leaves only when `pump` runs and `settleLocked` decides the in-flight event has been dealt with. `pump` runs only from `enqueue`, `taken` and `windowDestroyed`, so the `stalledAfterMs` bound is checked only when one of those happens to be called. If the receiver sleeps and no more input arrives, nobody ever looks at the clock. If the receiver's thread ends without destroying the target window first, nobody is woken either. The `SetTimer` tick in `BoxThread` exists only to paper over this.

I'll add a detached watcher thread, started lazily through `std::call_once` from `enqueue`. It waits on a `condition_variable` under `mutex_`. It sleeps while routing is under way, nothing is in flight, or nothing is pending. Otherwise it waits until `since + stalledAfterMs + 1`, with the +1 because the clock counts whole milliseconds, or until the in-flight queue's weak pointer has expired. Then it calls `pump(nullptr)` itself. I prefer this to polling, or to making every caller check the clock, because it costs nothing while input is idle. `enqueue` and the in-flight assignment in `pump` notify the watcher. A new `queueEnded` notifies it as well. The queue holder calls `queueEnded` after `queue.reset()`, so that the `expired()` check actually sees the queue gone.

One subtle point: `pump` currently clears `busy_` whenever nothing is pending and nothing is in flight. That includes the moment when another thread has popped an event and is still routing it. That has to respect `routing_`, especially since `queueEnded` returns early when `busy_` is false. `waitForReply` probably needs the same whole-millisecond +1 on its deadline.

Tests should drop the timer from `BoxThread`. They should check that input sent while the box thread sleeps is routed once the bound passes, and that it moves on promptly when that thread ends.